The tests that drive the app through its on-screen buttons find and press those buttons through the text renderer. Locating a tappable label and pressing it is a matter of what the screen will accept a touch on, not of drawing text. Tests that want to tap a button should reach that ability by a name that says what it is, apart from screen rendering. The landing-page tests in this file should keep opening ads, checking that the page is up and closing it exactly as they do now.

In this landing-page test fixture, pageIsUp asks platform::TextRenderer::findTappable whether the row's closeLabel is on screen. openPage waits with runUntil until the openLabel is findable, then presses it with TextRenderer::tap. The NoRefreshReplacesTheBannerUntilThePageCloses test also closes the page through TextRenderer::tap. All of these calls really concern hit testing. Only screen(), which wraps TextRenderer::renderScreen for failure messages, is about rendering.

I am moving these call sites to the hit-testing entry points in platform/ui/HitTesting.h, platform::HitTesting::findTappable and platform::HitTesting::tap. I keep the same arguments and the same use of the result: has_value() on the find, and a bool on the tap. One option is to keep forwarding wrappers on TextRenderer so nothing has to move. I prefer to update callers directly, because the other landing-page, script-budget and as-seen tests are being switched the same way. A forwarder would keep the old, misleading route alive. The TextRenderer include stays, since screen() still uses renderScreen. I add the HitTesting include next to it.

Nothing about timing or behaviour should change. The runUntil bounds stay as they are: 4 * kRefreshSeconds for the open label, 15 for the slot, and 5 for the page to close. The EXPECT and ASSERT choices also stay as they are. I should still check that HitTesting::findTappable returns the same optional type and honours the same visibility rules as before, so that pageIsUp still turns false once the page is dismissed. These tests already pin the behaviour down: the page is found after it opens, no refresh replaces the banner while it is up, and after tapping close the page goes away and a new ad request follows. If they pass unchanged after the switch, the move preserved behaviour.